The tool's burn check has a Vb27/Qn4180 board read back every image it keeps in flash before the reset. That read-back has to match what the real board does. The board sends it as a YMODEM download, and its block size follows the block size of the tool's last transfer. When only the loader has been sent, the block size is 1 KiB. Our board-level tests for the simulated board do not pin down this read-back at all. A mismatch in block size, padding or the closing sequence would only appear as a confusing end-to-end failure, so we want a focused frame-by-frame test that covers it.

The board suite currently checks frames one at a time: which ones get refused, and how the board answers them. Its Transfer helper always builds the YMODEM file with 1024-byte blocks. The burn check is now being driven end to end, and the e2e cases use -packagesize:8192 for vb27 and 1024 for qn4180. So the simulated board's read-back has to follow whatever block size the tool last used. Nothing at the frame level tests that.

First I'll widen Transfer so it takes a blockSize that defaults to 1024. That keeps the existing callers unchanged and lets the new test send an image in 2048- or 8192-byte blocks. I'd rather parametrise this helper than write a second transfer routine, because the success criterion stays the same: a 13-byte answer starting with ACK that is a success ACK frame.

The test loops over three cases. In the first, only the loader came, so I write the image into flash directly and expect 1 KiB read blocks. In the other two, the image arrives through a FlashImage command at 0x4000 and a transfer with a 2048- or 8192-byte block size. In each case I then send command 0xB4 with the length 20000 and the address. After that I play the receiver's side step by step. A C brings header block 0, which names flash.bin with size "0x4e20". ACK plus C brings the first data block, and each further ACK brings the next one until the count matches DataBlocks(image, readBlock). Those blocks must equal DataBlocks exactly, and that includes the padded last block. Then comes EOT, then an ACK that gets no reply, then a C that brings the closing block 0.

One edge case needs care. The receiver's final ACK plus C must not be taken as a new command. It must get no answer at all, the board must stay in loader mode, and the report must hold no protocol errors. Since 20000 is not a multiple of 1024, 2048 or 8192, every case exercises the padding of the last block. The 8192 case gives three blocks, the last of them mostly padding.

On the board side, the simulated board probably needs to remember the block size of the last received transfer and default to 1024 when the loader was the only transfer. It also needs to ignore the trailing C after the closing ACK. I still need to look at how vb27_board tracks this, and the header comment of the file should mention the read-back. The new YMODEM receive-into-memory test and the e2e burn-check suite cover the tool's side.